The header's table of contents and the heading of section 13 still say that right clicks, popup menus and the clipboard live in ui/uimenu.cpp. That is stale now that there is a Qt implementation and a Win32 one. The comments should name both files so readers find the right code.

The header organizes its API into numbered sections. Both the table of contents at the top and the banner above section 13 say that right clicks, popup menus and the clipboard are implemented in ui/uimenu.cpp. The implementation is being split by backend, with a Qt version at ui/qt/uimenu.cpp and a Win32 version at ui/win32/winmenu.cpp. Both references are now wrong and would send someone to a file that no longer holds this code.

I'll list both backend paths in both places, in the same order in each, so the two spots stay consistent. The function declarations and the EVENT_RIGHT_CLICK description below the banner are backend-neutral, so I leave them as they are. This is comment-only and nothing needs a test. The build files and any other comments that mention ui/uimenu.cpp probably need a look too, so the move is reflected everywhere.